Importing the memo list and downloading catalog lists report failures badly. Each line of the memo list that names an object already loaded opens its own "Already loaded:" box, so a list imported twice means one box per object. When the list in the import folder is a folder, a FIFO, a device or a file with a NUL byte, the user gets no reason, or gets two boxes. Failed downloads name where they looked but never say why. Each problem should be one message that names the file and gives the reason. A missing list should still just ask for the list.

Today `ImportUserObjects` calls `FetchDataFile` and ignores what it returns. It only checks whether the text came back empty, and if so it says "No objects to import." with the path to put the list at. Inside the line loop, every failed `AddObjectToSelection` calls `ShowMessage("Already loaded:", ...)` with up to 30 characters of the line. A list of twenty objects imported twice therefore opens twenty boxes. `DownloadRecords` treats a failed fetch and an error reply the same way. It shows `kind.failed` with `WhereFrom`, which gives the address or import folder plus the file name, and no cause. `DownloadObserverLogs` ignores the fetch result too and only checks `IsFailedReply`.

The root problem is in the reader underneath. `ReadLocalImport` returns 0 silently for anything that is not a regular file, and also when `fopen` fails. For a NUL byte it opens its own box, so any message the caller adds afterwards is a second box about the same failure. I'll give the fetch path an optional `why` out-parameter. With it, the reader puts the reason into the string instead of showing it, and without it, it shows the message as it does now. Callers that build their own message then show a single box that names the file and states the reason. The alternative, letting the reader keep showing boxes and having callers stay quiet, would lose the file name the caller knows about and the caller's own heading. The signature of `FetchDataFile` and its other callers still need a look to carry `why` through.

In this file, a small `FetchText` helper combines the fetch with the error-reply check and fills `why` from `FailedReplyReason` when the reply is an error page. I still need to confirm that this function exists and returns something readable. `WhereFrom` gains a `why` argument and prints it on its own line after the file name when it is not empty. `DownloadRecords` already declares a `why` later for the write step, so I'll declare it earlier and clear it before reuse. `DownloadObserverLogs` will now stop on a fetch failure as well, not only on an error page.

For the memo list, a missing file has to keep its friendly hint. The reader sets `why` to `strerror(ENOENT)` for a missing path and leaves the meaning to each caller. `ImportUserObjects` compares against that string and falls through to the existing empty-text message. Any other failure shows "The list was not imported." with the path and the reason, then returns 0. Comparing strings is a little fragile, but it keeps the interface to a single string.

Duplicates go into a collector that counts them and keeps the first 8 lines, each cut at the line end and at 30 characters at most. It reports once after the loop. With one duplicate the heading stays "Already loaded:", so the existing test message is unchanged. With more, the heading gives the count and the detail ends with "and N more." when the count passes 8.

The tests should pin down several cases. Twenty objects listed twice should produce exactly one message that starts with "Already loaded: 20 objects" and the first lines, and contains "and 12 more.". A folder, a FIFO and a symlink to /dev/null in place of the list should each give one message ending in "it is not a regular file". A file with a NUL byte should give one message with the NUL reason. A missing list should still get "No objects to import." with the path. Each failed eyepiece download should be one message carrying its reason.